Looking up a known setting by section and key is on the path of every line read, and the text comparison it uses is being made faster. There is no test today that a difference at any byte position, in the key or in the section, stops a match. A wrong match would silently apply a value to the wrong setting, so this needs a test.

Today `knownSettingIndex` walks its hash slots and compares `k.key == key && k.section == section` as string views. I am replacing that with a short comparison. It checks the length first, then uses overlapping 8-byte loads (the last one ending at byte n), two overlapping 4-byte loads for lengths 4 to 7, and a byte loop below 4. An off-by-one in those bounds would skip some byte positions without anyone noticing. The existing tests look up correct keys, and wrong ones such as "deps" in "Settings"; the correct ones would still match.

So the test goes through every entry in `kKnownSettings` and checks that the exact text returns its own index. It then flips bit 0x20 of each byte in turn, first in the key and then in the section. The flipped text can legitimately be another known key, for example a case variant. So I do not require -1; I require that any hit has exactly the mutated section and key. `SCOPED_TRACE` names the entry that fails. Separately, `SettingList::set` changes to clear and then append instead of `assign`. The existing read-through tests probably cover that.